The construction number formatting turns floating-point values into fixed-notation text with its own direct calls into the standard library's conversion. The drawing code already has its own number-to-text routine. Having two paths invites the two to drift apart. Construction output should use the same shortest fixed-notation text as drawing, with rounding, sign handling and NaN/Infinity output unchanged.

Today FormatShortest and PlainNumber each fill a 512-character stack buffer with std::to_chars in std::chars_format::fixed mode. FormatShortest converts the magnitude, rounds it with RoundDecimalText to the requested decimals, and then adds a minus sign for negative x unless the rounded text is all zeros and dots. PlainNumber converts x directly and maps "-0" to "0". Non-finite values are handled before any conversion. The conversion step is the only part I want to change. I'll call the shared fixed-text helper in drawing/number_text.h from both places and drop the array and charconv includes. Keeping a private to_chars path here would leave two conversions that could disagree.

FormatShortest is a template, so I need to check that the helper accepts every T it is instantiated with, probably float as well as double. If it only takes double, float inputs would gain widened digits. The helper must also keep the sign for PlainNumber so that the "-0" check still works. I'm adding <algorithm> for what the new code needs. Tests should pin down that negative values that round to zero print without a minus sign, that PlainNumber(-0.0) gives "0", that large and tiny magnitudes come out in full fixed notation, and that float and double give the same shortest digits as before.